The simulated host can only describe a device's available nominal sample rates as a list of exact rates, or just the current rate. Many real devices instead report one continuous range, such as 8000 to 192000. So we cannot test how client code handles a range whose minimum and maximum differ, or whether it can pick an arbitrary rate inside it. A device spec should be able to offer one or more rate ranges. Those ranges should be what the device reports, and setting any rate inside them should be accepted.

Today the device's property getter answers kAvailableNominalSampleRates from DeviceSpec::available_rates. If that list is empty, it puts a single ValueRange{s.sample_rate, s.sample_rate}. Otherwise it reports the listed rates, each as an exact range, as the header comment describes. The setter for kNominalSampleRate in SimHost::set_property_data mirrors this. It copies the double out of the data and treats it as offered only if it equals spec.sample_rate (when the list is empty) or appears in available_rates via std::find. Anything else returns hal::kUnsupportedFormatError. So every simulated device has only degenerate ranges, and the client's handling of a real min..max range is never exercised.

The tempting shortcut is to expand a range into many discrete entries in available_rates. That changes what the device reports: a client sees a pile of exact rates instead of one range, which is exactly the case we want to avoid. It also cannot express "any rate in between". So I am giving DeviceSpec its own std::vector<hal::ValueRange> rate_ranges, documented as ranges offered instead of available_rates, with the empty case falling back to the existing behaviour. Existing scenarios and tests keep working untouched.

In the getter, when rate_ranges is non-empty, I put each range and return kNoError before the available_rates logic runs. The discrete list is then not reported alongside. The property's size query probably sizes its answer from available_rates. It still needs a look so the reported size matches the number of ranges written.

In the setter, I keep the existing offered computation and then widen it: for each range in rate_ranges, a rate with minimum <= rate <= maximum also counts. Both ends are inclusive, so exactly 8000 or exactly 192000 is accepted. Since the old check still runs, a rate equal to sample_rate when available_rates is empty, or one in available_rates otherwise, remains accepted even when ranges are configured. A test should show what happens in that mixed case rather than leave it implicit. The rest of the rate-change path after the offered check, including RateChangeBehaviour, is untouched, so a rate accepted from a range goes through the same confirm, never or other_rate handling as any other.

Beyond the header field, the scenario loader probably needs a way to read ranges from JSON so scenario files can describe such a device; that still needs checking. While in these files I am also running the formatter over them: access specifiers, short one-line functions expanded onto several lines, long ternaries and lambdas rewrapped, single-line ifs in the scenario parser split. None of that changes behaviour.

Tests should pin down four things. A device with one 8000..192000 range reports exactly that range for kAvailableNominalSampleRates. Setting a rate strictly inside, such as 44100, succeeds and the nominal rate then reads back as 44100, subject to the configured rate-change behaviour. Setting the two boundary values succeeds. Setting a rate outside every range returns kUnsupportedFormatError. A device with several disjoint ranges should reject a rate in the gap between them. A device without rate_ranges should behave exactly as before, both in what it reports and in what it accepts.